The grabbing code sits in a library, but its comments and messages still talk as if it were the command-line tool. They refer to "framegrab" and to flags such as --sharpest, --every, --from and --to. A library caller who sets options in code never typed those flags, so the warnings and errors confuse them. The wording should describe the option itself in plain terms instead of naming tool flags.

Today the message text and comments assume a command line. RunPass warns that a file without a constant frame rate means "--sharpest has no neighbouring frames to compare". The Shot comment speaks of "a still asked with --sharpest". The comment on what is learned from decoded frames names "framegrab". In the other files, Grab's argument check says "sizes and --sharpest must not be negative", and the warning for an unknown duration says "without --to". The EveryTimes comment also names "--every D --from A --to B". These strings reach onWarning and Error callers who set `options.sharpest` or `options.interval` directly and never saw those flags.

I'll reword each one to describe the option instead of a flag. For example: "the sharpest frame cannot be looked for among the neighbours", "an interval without an end", and "scale sizes and the frames compared for the sharpest". The conditions and their outcomes stay exactly as they are: `around` is still 0 without a positive period, and negative values still throw Error::Kind::Arguments. I could add a translation layer so the CLI keeps its flag names, but plain wording serves both audiences. I should still grep for any remaining "--" in library strings. If tests match exact message text, they need updating so they pin down the new wording.